The function that builds the OpenSSL command line has become one long routine. It gathers the form values, then runs a large if/else chain over the certificate kinds: key-agreement-only keys, self-signed, CA (new or existing, with or without an external request) and plain request. After that it appends the deletion, PKCS#12 and bundle steps. It is hard to read, review or extend. I want each kind's command built on its own, readable piece by piece. The command text, the refusals and the DER filename write-back must stay exactly as they are today.

Today BuildOpensslCommand does three jobs in one body. First it reads the form into a dozen locals: subject, CA subject, the config and section values together with the field names used when reporting them, the derived .csr path, the hash name, the DER flag, and the cert, key, CA key and CA cert paths. The cert path goes through the bounded certName buffer. Next a four-way branch builds `text` and clears a `trailing` flag when nothing may follow. Finally, if `trailing` is still set, it appends the optional `del` of the CSR, the `openssl pkcs12 -export` step and the `copy /b` bundle. The CA branch alone holds a lambda, three sub-cases and the existing-CA refusal, so the function is long enough that a reviewer loses track of which locals each branch uses.

I plan to move each branch into its own function in the anonymous namespace. Passing a dozen loose arguments to each of them would be worse than what exists now, so I'll bundle the form values into one struct of inputs, filled once at the top. Each part builder will return the command text together with its trailing flag, so the caller still decides in one place whether the trailing steps run. Those steps get their own function too, taking the inputs, the CommandValues and the text to extend. The config and section field names are `const char*` pointing at string literals, so keeping them as pointers in the struct is fine.

One piece has to stay in the caller: the refusal for "Use Existing CA" with neither an external request nor an end entity. Refuse returns out of BuildOpensslCommand, so a helper can't produce it. I'll give the condition a small predicate of its own and test it before calling the CA builder. That predicate is just `useExistingCA && !signExternalCsr && !createEndEntity`, the same as the old test rewritten without the intermediate `externalRequest`. Inside the CA builder, the branch where no end entity is created is then reached only for a new CA.

Ordering matters. CommandValues collects a refusal as values are quoted, probably keeping the first bad field. So each helper has to make its `Quoted`, `Bare` and `Serial` calls in the same order as before, and the trailing steps still have to come after the main part. The refusal check and the DER write-back, `CopyBounded(app.certFilename, in.cert)`, stay after everything else, so a failed build still leaves the form untouched. The cert name still passes through the 256-byte-bounded buffer before it goes into the struct.

The interesting edge cases are the paths where `trailing` is false. Key-agreement-only self-signed keys write only key files. An external request is signed and nothing else is written. A new CA with no end entity gets " -outform DER" appended to its req line when DER is selected, which keeps that quirk exactly as it is. The CSR deletion still depends on `FileExists(in.csr)` at build time, and the bundle still uses `PemBundlePathFor` on the quoted pair cert. I'll check whether anything outside the function relied on its locals. It probably doesn't, since they were all local.

Because the output should be unchanged, tests should pin the exact command string for every path before and after the change. That means: X25519/X448 and other key-agreement keys on a self-signed type; self-signed with and without a serial, with config and cnf, PEM and DER; a new CA with and without an end entity; an existing CA signing an external CSR under both config modes; an existing CA with an end entity; CSR with and without a new key and SAN entries; and each of PFX, flatten-to-PEM and CSR deletion. Tests should also confirm that the existing-CA-issues-nothing message comes out unchanged, that a quoting refusal still wins over a built command, and that certFilename is rewritten to .cer only on a successful DER build.